The test file for the generator and the other C++ sources do not match the project's formatting rules. Includes are out of sorted order: the gtest header sits among the standard headers. Signatures and short bodies are wrapped at a narrower width than the configured column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

This test file builds a flat model, its activities and a PV model for the generator. In it, FlatModel::CompareState, the TestActivity constructor, the TestPVModel constructor and the TestModel constructor are split across two or three lines, even though each fits on one line at the configured width. The include block also places gtest/gtest.h among the standard headers. That order is probably not what the include-sorting settings produce, since the formatter moves gtest to the top. The other sources changing alongside, such as the Activity header, Join::CurrentState, HybridHash and the steady-state solver, have the same kind of drift. So the cause is that the code was wrapped to an older or narrower limit, and the fix is to rerun the formatter over the tree.

I want to apply the formatter's output as it is rather than fix lines by hand, so the tree reaches a fixed point and a later format run changes nothing. Hand-wrapping to a style I prefer would only bring back the same drift. Nothing semantic changes. The memcmp comparison, the Activity base initialiser arguments, vars_ being moved and the flat_ and flatView_ initialisers all stay the same. One edge case is the include move: gtest/gtest.h has no dependency on the order of the standard headers, so moving it to the top is harmless.

No new test is needed because behaviour is unchanged. The check is that the existing tests still build and pass, and that a second formatter run over these files reports no differences.